When I type "%", "_" or "\" in the address list's filter box, the rule treats it as a LIKE wildcard. A lone "%" matches every address. The drop-down lists' type-ahead already searches for these characters as themselves. The filter rules should do the same, so the user finds only the addresses that contain the typed character.

Today FilterRules::txtFilter_KeyPress takes the searched text from SearchNotation::searchedText and puts it straight between two "%" for a "LIKE ?" rule. Any "%" or "_" the user typed therefore works as a wildcard. ZirbDropQuery::typeAheadCondition already handles this correctly: it puts a backslash before "%", "_" and "\" and adds an ESCAPE clause only when it escaped something. I'll move that logic into the SQL text helpers that sit beside CheckSQL. One helper builds the escaped literal, and a second returns the ESCAPE clause for a pattern when it needs one. The drop query and the filter rule will both call them, so the two can't drift apart.

The second helper can decide from the pattern alone. Every backslash in the text gets doubled, so the pattern holds a backslash only if something was escaped. Plain text therefore keeps a bare "LIKE ?", which leaves the existing expectations unchanged. The escaping has to happen after searchedText, so the notation of dates and numbers is kept. The rule caption still shows the value as typed.

Tests should cover a lone "%", a "%" inside text, "_" and "\": each should find only the address that holds that character. Plain text should still match anywhere. The existing wildcard rows in the tests now expect the ESCAPE clause and the escaped parameter.